ldifimport has no way to load access-control rules at import time: passing `-a acl.txt` is rejected as an unknown option. Users want `-a ACLFILE` accepted alongside the existing index, hash and compression options, and listed in the usage text, so ACLs can be set up when the database is built.

Today the option parser in ldifimport knows `-n`, `-i`, `-h` and `-c`. Anything else, `-a` included, falls through to "ldifimport: unknown option -a" plus the usage line. The usage string documents only those four options, so there is no supported way to hand the importer an ACL file. I am adding `-a` as an option that takes a file argument, the way `-i`, `-h` and `-c` each take one. The usage string gains `[-a ACLFILE]` after `[-c attr]` and before OUTPUT. When `-a` comes with nothing after it, I report "option -a needs a file", following the "needs an attribute" style of `-i`.

Beyond the parser, the file path has to reach whatever loads and stores the ACLs during import. That code still needs a look, as does how an unreadable ACL file is reported. In the bad-command-line test I replace the old unknown-option case for `-a` with the missing-argument case and update the expected usage text. A separate test should probably check that a valid ACL file is actually applied.